The single-instance guard today is keyed to the runtime folder and the user ID. That makes it unreliable for what actually matters. Two copies started with different XDG_RUNTIME_DIR values but the same data folder both run, and each writes score.txt, so whichever closes last wins. The guard should instead allow one running program per data folder. A second start against the same data should be refused, whatever runtime folder it sees. Separate data folders should still be able to run side by side.

Right now SingleInstance builds both the lock path and the socket path from runtimeFolder(), the name and getuid(). The lock therefore protects a runtime folder, not the data. What has to be exclusive is the user data folder, so I'll pass that folder into the constructor and put the lock file beside the data as lockFolder_ + name_ + ".lock". The folder is joined without a separator, so it probably needs to carry a trailing one; I should check that getUserFolder() returns it that way. On a fresh install the folder may not exist yet. tryAcquire still opens without O_CREAT first, so a second instance creates nothing. Only when that open fails does it mkpath the folder and create the file.

The activation socket stays in the runtime folder, because socket paths have a length limit and a data folder path can be long. To keep one socket per data folder, I'll add the first 12 hex characters of a SHA-1 of the folder to the socket name. The test can no longer predict the socket name, so it should look for any quorvane-*.socket file and also check that the lock exists under the data folder. It should then start the second instance with a different XDG_RUNTIME_DIR and confirm it is still refused. After that it restores the original value for the start that follows the crash. main has to pass getUserFolder() when it constructs the instance.